Two problems with the command-line player's host. First, every call to libraryTracks() copies the whole library vector. Large libraries pay for that copy on every query, and the rowset code that walks tracks pays for it too. The library should be handed out as a shared, read-only snapshot instead. Second, a command has no way to tell whether the work it just ran reported an error. The player should count reported errors (popups, message boxes and framed console entries) so that a command can compare the count before and after its work and fail accordingly.

Right now Player holds the library as a plain host::TrackList, and libraryTracks() returns it by value. Every caller gets a full copy of the handle vector. I'm changing the Host interface to return host::TrackListPtr, a shared pointer to a const TrackList. Player then keeps library_ as that pointer. It builds the pointer in the constructor from library.tracks, and builds a fresh one in replaceLibrary after the playlists have been matched against the new tracks. Rebuilding instead of mutating means a snapshot someone already holds stays valid after a replace. The constructor's TrackIndex calls and the library() accessor just dereference the pointer, and libraryTrackCount() reads the size through it. The other hosts (the fake test host and the two bench hosts) have to follow the new signature. The rowset code that stores tracks_ has to become a shared pointer as well, which means building the playlist rows into a local list and wrapping it once at the end. A unique_ptr or a reference return would not fit, because the rowset outlives the call and needs to share ownership of the list.

For error counting, popupMessage and messageBox always count as errors. consoleLine is trickier, because it also carries ordinary notices and timings. The only distinction I have is the framed form of an error report, so I count a line as an error when it contains "]\n>>>>". That is a heuristic tied to the current report format; if the format changes, framed console errors silently stop being counted. The counter only ever goes up, so callers compare before and after rather than reset it.

Tests should check that libraryTracks() returns the same pointer on repeated calls, and that replaceLibrary produces a new snapshot while an old one someone holds keeps its contents. They should also check that popups and message boxes bump the count, that a framed console line bumps it, and that a plain console line does not.